The font chooser dialog returns the picked font to its direct caller, but it never updates the shared dialog state that other parts of the application read to learn whether a dialog was confirmed and which font was chosen. Code that relies on that shared result flag and font name sees stale values. Opening, confirming or cancelling the chooser should keep that shared state accurate.

Right now frmFont only keeps its answer in result_. OKButton_Click sets result_ from the selected list item and then either accepts or rejects. CancelButton_Click clears result_ and rejects. Choose builds the dialog, runs it and hands back the optional string. None of this touches the shared dialog record in Module1::Dial(), which still has the result flag bDialOK and the font name sVybShrift. Callers that read those fields after the chooser closes, probably the older code paths, get whatever a previous dialog left behind.

I'll include app/dialog_protocol.h and keep the record in step with what happens. The constructor clears bDialOK to 0 when the dialog loads. Choose stores the incoming font name first. On OK with a real selection I set bDialOK to -1, which appears to be the "true" value this record uses, store the chosen name, and then accept. OK with no selection still rejects and leaves the flag at 0. Cancel sets it to 0 again. I'm keeping the std::optional return as it is, so callers that use it don't change. Tests should check three cases. Confirming a selection gives -1 plus the chosen name. Cancelling gives 0 and keeps the name passed in. OK with nothing selected also gives 0.